The bot only speaks IPv4. Name lookup asks for IPv4 answers alone and keeps the first one. The socket layer can only open and connect IPv4 sockets. So a server that is reachable only over IPv6, or one whose first IPv4 address is down, cannot be reached. When a connect fails, nothing says why.

The bot should resolve a server name to all of its addresses, both IPv4 and IPv6, and be able to try each one. It should be able to show an address as text, and a failed connect should carry the system's reason so the log can say what went wrong.

Today the POSIX network layer is built around a 32-bit Ipv4Address. resolve calls getaddrinfo with AF_INET, walks the list until it finds an AF_INET entry large enough for sockaddr_in, and returns that single address or nullopt. open_tcp always creates an AF_INET socket. connect fills a sockaddr_in and returns a plain bool, retrying on EINTR and otherwise throwing away errno. dotted_to_address hands back inet_addr's result cast to the integer type. Nothing here can hold an IPv6 address. Nothing lets a caller fall back to a second address or report why the first one failed.

I'm moving the interface to a NetAddress value that has a family, a byte array and a scope id, which is what a link-local IPv6 address needs. resolve will ask for AF_UNSPEC and return a vector of every usable answer. One shared helper will turn a sockaddr into a NetAddress. It checks the family and that the length is at least the size of the matching struct, and skips anything else. getaddrinfo tends to list the same address once per socket kind. I keep SOCK_STREAM in the hints anyway, and I also deduplicate by comparing each candidate against the ones already collected. A linear scan is fine for a handful of answers, and it keeps the resolver's order, which matters because the order is the order addresses get tried.

Since a socket's family is fixed when it is created, open_tcp has to take the family. The caller needs to know which address it will try before it opens the socket. connect builds its sockaddr in a sockaddr_storage, fills either sockaddr_in6 (with the scope id) or sockaddr_in, and passes the real length rather than the size of the storage, which the kernel could reject. It returns a ConnectOutcome: success, or failure with strerror(errno) captured right away, before anything else can overwrite errno. The EINTR retry loop stays as it is. An address_text function wraps inet_ntop with an INET6_ADDRSTRLEN buffer so the client can log which address it tried. If inet_ntop fails it falls back to "?" rather than returning an empty string.

dotted_to_address keeps its behaviour. It still calls inet_addr and returns an IPv4 NetAddress, now with the in_addr_t copied into the bytes with memcpy. That also means an invalid dotted string still comes back as INADDR_NONE, as it does today. A literal IPv6 address would not go through this path, and it can probably resolve through getaddrinfo instead.

Other pieces have to move with this. The Network interface declaration changes. The fake network in the tests needs per-host lists of address families, refused families, and a record of the addresses attempted. The chat client has to walk the list resolve returns, open a socket of each address's family, and log the failure text for each one. I still need to check every other caller of resolve, open_tcp and connect to be sure none of them still expects an optional or a bool.

Tests should use the fake to cover three cases. A host listed as IPv6 then IPv4 with IPv6 refused should produce one failed attempt at the IPv6 address and then a successful one at the IPv4 address, in that order. A host that does not resolve should produce no attempts. A refusal should carry "Connection refused" through to the log. The POSIX path itself is thin, but the deduplication and the sockaddr length checks are the parts worth reading carefully.